When a stored window is taller than the work area of the screen it lands on, it is shrunk to fit, but it can still sit low enough that its bottom hangs below the work area. In that case the whole frame should lie inside the work area, so all of it is visible.

Today place_window clamps the height to the larger of the work-area height and layout.minimum_height. It then fits the top between work.top and work.top + work.height minus the title height, with that height at least 1. That rule only keeps the title bar reachable. A frame that had to be cut to the full work height can therefore keep a stored top of 600 and run far past the bottom edge. I plan to compute the clamped height first and compare it with the stored height. If the height was reduced, the lowest allowed top becomes work.top + work.height − height, which puts the whole frame inside. Otherwise the title-bar rule stays, so windows that already fit keep their stored position. Comparing against the stored height, rather than testing height == work.height, leaves an untouched window of exactly work height alone.

One edge case needs care. When minimum_height exceeds the work height, the bound goes negative, so I need to check how fit handles a range whose upper end is below its lower end. The comment in the header should mention the new rule. Tests should pin down a too-tall window low on the primary screen, which should land at top 30 with height 1050. They should also cover the second screen, where the window should land at top 0 with height 1000.